Module-level state in the audio voice code, and in many other engine modules, lives in file-local structs that nothing outside the file can see. We want each module to report its current state, named field by field, so the engine's global state can be dumped and inspected in one consistent way.

Right now the audio voice file holds two pieces of state: the anonymous-namespace AudioVoiceFileState instance s_state, with channelCount, sources, maxVoices and nextVoiceId, and the global g_AudioVoiceState, with listenerMask and voices. Neither can be enumerated from outside. I plan to follow the same pattern I'm applying to Random, Path, Tags, ReliableUdp and the other modules. I declare each struct's fields with KILN_STATE_TYPE from core/ModuleStates.h and export one AudioVoice_WriteState(StateFields&) that adds them. This file is unusual because it has a named global as well as the unnamed file-local struct. So I add g_AudioVoiceState under its own name and s_state with an empty name, as the other modules do. Reflection from the macro keeps things declarative and avoids hand-written per-field output.

The field lists have to match the struct members exactly. AudioVoiceState's declaration lives elsewhere and probably needs a check. The caller that invokes every *_WriteState also has to register the new function; that still needs a look. A test should dump the state and confirm that every listed field appears with its current value.